When Zirk is launched from a desktop menu, its working folder is the home folder. The Open dialog starts there, and because the filter shows only maze files, the list comes up empty. New players then have no easy way to find the sample mazes installed with the game. The dialog should open in the sample folder when the working folder holds no maze. It should still start in the working folder when that folder has mazes. The sample folder should also appear in the dialog's sidebar whenever it can be found.

Today chooseMaze opens the widget QFileDialog at lastFolder_ or, if none has been used yet, at QDir::currentPath(). The dialog knows nothing about the installed samples. From a menu launch the current path is home, and the *.dat filter leaves the list blank. The chooser needs to be told where the samples are. I construct DialogFileChooser with a sample folder, which main finds before Qt starts so that --help can name it as well. If nothing is found, the folder is an empty string.

The start-folder choice is kept small. The working folder wins if the sample folder is empty or if the working folder already holds a *.dat file. Otherwise the dialog starts in the samples. lastFolder_ still overrides both, so returning players land where they left off. I add the sample folder to the sidebar rather than replacing the sidebar entries. I skip it if it is already listed, so it is not listed twice. An empty sample folder adds nothing.

The test in this file pins all three cases with data rows: an empty working folder with samples found starts in the samples; a maze in the working folder keeps the working folder; no sample folder keeps the working folder. In every row the sidebar holds the samples exactly when they were found, and it always keeps the home folder. The test changes the current directory to a temporary folder and restores it afterwards. It captures the dialog through whenModal and rejects it, and it needs QUrl to compare the sidebar entries.